The long-term chart's export always reports back in English. This covers "There is no store to export from yet.", "Cannot write …", "Wrote …" with its counts, the bad-extension notice and "Nothing was written: …". The rest of the program follows the chosen language, so a German, French or Spanish user gets an English sentence in the chart's status line after every export. These messages should come from the same language dictionary the windows use and appear in the user's language. The file name, counts and error details should still be filled in where each language puts them.

Today `LongtermFetcher::RequestExport` builds every result message inside its posted lambda out of std::string concatenation. It joins literal English phrases with the path, the tidy export's measured seconds and downloaded records, the builder's error text, and the count of partly measured minutes. It then emits `exportDone` with the result. None of it passes through the dictionary. The chart window is being moved onto numbered texts for its title, buttons and tips, and those now include entries for exactly these export messages with %1, %2 and %3 placeholders. So the fetcher has to produce them from those entries.

The fetcher runs on its own thread and posts work, so I won't reach back into the window's dictionary from the lambda. Instead `RequestExport` takes a `const LanguageDictionary&` and captures it by value, which gives the worker a stable copy even if the user switches language mid-export. A small local `text(entry)` helper turns an entry into a QString. The messages then use QString::arg rather than concatenation, so a translation can reorder the file name and counts. For "Cannot write" I keep the system error outside the translated part and append ": " plus the raw error. That error comes from the OS or the writer and isn't something to translate. The builder's error is different: it goes into the %1 of the "Nothing was written" entry. The plain "Wrote %1" and the longer partial-minutes sentence stay two separate entries, and I choose between them on `built.partial_minutes`, the way the English code appended the parenthesis only when it was nonzero.

One subtlety is arg with several QString arguments. The multi-argument overload substitutes all of them in one pass, so a path that contains "%1" won't be re-expanded. That is another reason to pass the file name, seconds and records together. I convert the path once into `file_name`.

Every caller of `RequestExport` has to pass the window's current texts, which means changing the header declaration and the chart window's export call. The window already holds a loaded dictionary for its captions. A test should run an export in a non-English language and check the status line against that language's entry, with the path substituted. It should also cover the bad-extension case and, if practical, the partial-minutes wording, so the English literals can't come back unnoticed. The existing language test, which collects the texts the chart window shows, probably already guards the window side.